When the shell-command gate asks the user before running a command, or denies it, it gives no reason. The user can't tell whether the permission rules fired, a redirect writes a file, a path leaves the workspace, a variable expands only at run time, sed or rg can run something, or a wrapper's option is involved. The gate should say in one sentence why it holds a command, naming the piece and the cause. It should say nothing when the command is simply allowed.

Right now the shell checks give back only an effect. decide_permission runs the rules by themselves, and the stricter path adds the root-aware checks on redirects, paths, folder changes, variable expansion, sed scripts, rg options and wrapper options. Each of those checks knows why it holds a command, but that knowledge is lost when everything collapses to kAllow, kAsk or kDeny. So the fix is one judgement, judge_shell_command, that returns the effect together with a `why` string written where the hold is decided. I won't work backwards from the effect to guess a reason. The effect must stay the same as it is today, and a clean allow must leave `why` empty.

The wording should quote the offending piece in backticks. Examples are "`ls` writes its output to out.txt", "`ls ../x` names ../x", "sed's script runs a command" and "rg's option --pre". A deny from the rules should at least name the command. A plain ask from the rules should say the permission rules ask before it runs. I'll build the test on a runner rule set plus an allow rule for "cd *". That way "cd - && ls" gets past the rules and is held only for changing folder.

One edge case needs care. With no root, a line the rules allow that runs git, like "git status", should still be asked about by the judgement, because nothing says where it runs. decide_permission on its own must keep returning kAllow for it. The test should pin the effect for each case, check for a distinctive substring of the reason, and cover that rootless git split.